Picking a category in the folder list, or pressing the query button, does nothing yet. Both handlers and the routine that fills the document list are empty. So the user can never see, filter or open the documents in a category.

Clicking a category should make it current and reload its documents. Querying should list that category's files whose names contain the keyword, or every text file when the keyword is blank. The database rows should follow the files on disk. Failures should leave an honest, empty list rather than stale or mismatched entries.

Right now `ListFolder_ItemClick`, `cmdQuery_Click` and `LoadDocumentList` are empty bodies under a "not built yet" note. Clicking a category leaves the labels, the document list and the open document untouched. The window therefore has no path from a category to its documents, and everything downstream, such as `listTxt_ItemClick`, is never reached from here.

The category click first has to respect an unsaved edit through `ConfirmLeaveEdit`, then drop edit mode. It does nothing on an empty list or on an item without text or tag. A missing item raises "Object variable not set", as the sibling handlers do. Then it sets `lbFolderID`, `lbFolderName` and `lbNowType` and makes sure the folder exists with `EnsureTypeFolder`. It reloads through `cmdQuery_Click` even if the folder cannot be made. That way the new category shows an empty list instead of the previous category's documents under the new name. The query button simply calls `LoadDocumentList`.

The loader runs step by step under `shared::ResumeNext`, so one failing control or field does not abort the rest. That is the same error style the companion type-list code uses.

It clears the list and defaults a blank trimmed keyword to "txt". It closes whatever document is open. Then it points `File1` at the root first, so the category folder is read anew, before moving to `CategoryPath`. Without a numeric type ID and a folder name, or when the folder cannot be entered, nothing is listed and no row is touched. The root's own files belong to no category.

With a listing, it opens the category's `Log` rows. Only when the row count is non-zero and differs from the file count does it delete rows whose document file no longer exists. A row whose existence test fails is kept.

For the lookup by title I could run one query per file. That is what the code around it suggests, but it means reopening `Rs2` for every file. Instead I read the opened rows once into a map keyed by title. The key folds only A to Z, which is probably how the database compares titles, and the first of equal titles wins, as in table order. Files without a row get one added with the current font and colour captions. The map is then updated from the stored row. A failed `Update` is cancelled. I use `std::unordered_map` so the row pointers held while inserting stay valid.

The keyword only decides what gets listed. Every file still gets its row, whatever the keyword. The match is case-sensitive against the full file name, and the title is the name minus its last four characters, which assumes a three-letter extension.

Each item carries the folder path and the row's font and colour values. Its tag is the row's ID, or empty when there is no row. An empty tag means an item can never open, change or delete another document. Afterwards it closes the connection, opens the first item if there is one, and shows the total as "【共N篇文本】".

`EnsureTypeFolder`, `CategoryPath`, `DocumentPath`, `LibraryRoot`, `ConfirmLeaveEdit` and `SetEditMode` come from elsewhere in the window. Their behaviour on failure still needs a look.

Tests should pin these down:
- A failed folder creation leaves an empty list with the new category's labels.
- Files lacking rows gain rows with the current style captions.
- Stale rows go only when the counts differ.
- A keyword hides items but still creates their rows.
- Titles differing only in ASCII case share a row, while non-ASCII case does not.
- An item whose row could not be stored has an empty tag.
- The count caption matches the list.